The alarm evaluator currently writes straight into the shared measurement state: it sets the mail latch and zeroes the up and down idle times itself. That leaves several objects holding write access to the measurement, so it is hard to tell who changes what. The evaluator should only read the measurement and report these effects, and whoever owns the measurement should apply them in the order the actions run. The behaviour must stay as it is today.

Right now AlarmEvaluator holds a mutable MeasurementState reference. It sets EmailLatch in two places: when the mail action sends, and in SendLatched before it tries the send. It also clears UpIdleMs and DownIdleMs once Log has written the alarm code. The only other thing it writes is ProgramSection, through SectionScope. My plan is to make state_ a const reference and keep a separate SectionNumber reference, section_, taken from state.ProgramSection in the constructor. The evaluator then reads EmailLatch and the other figures but no longer changes any of them. A Latch() helper and the idle-time reset will call the AlarmListener instead. That interface already exists for AlarmFound and AlarmActionFailed, so I will add ActionsLatched and ActionLogged to it rather than pass in callbacks. MeterCore owns the state and already implements AlarmListener, so it sets the latch and resets the idle times. The calls happen at the same points as before, which keeps the order: the latch is set before send() runs, so a throwing send still counts as latched.

One edge case changes. With a null listener, nothing is latched or reset any more, and the SetListener comment has to say so. The tests' HeardAlarms therefore needs the state and must apply both effects. The fixture's evaluator and the read-only "blocked" evaluator both have to get the listener. Otherwise a failed log write would look like it kept the idle times only because nobody listens. The tests should pin down three things: the latch is set even when the send throws, the idle times stay put when Log throws, and they are zeroed after a successful log.